The fault-injection wrappers for fstat, fstat64 and __fstat64_time64 in the test probe library each repeat the same counting and failure logic. This makes it easy for them to drift apart. PROBE_FSTAT_FAIL must keep counting every fstat call under any of these names as one sequence, so a test can fail the Nth call no matter which symbol the libc routes it through.

Right now each of __wrap_fstat, __wrap_fstat64 and __wrap___fstat64_time64 does the same thing inline. It increments the shared fstat_calls counter and compares it to env_number("PROBE_FSTAT_FAIL"). On a match it sets errno to EIO and returns -1. Otherwise it forwards to its __real_ counterpart. The behaviour is correct, but it is written out three times. A fix to one copy, such as a different errno, could easily miss the others and break the single shared count.

I'll move the increment, comparison and errno setting into one static helper that returns true for the call that should fail. Each wrapper then returns -1 on true and calls its own __real_ function otherwise. Keeping the __real_ call in each wrapper is simplest, because the three real functions are distinct symbols with their own declarations, so I won't pass function pointers around. The counter stays file-static and is still shared across all three names. Behaviour should not change: the Nth call fails with EIO and all other calls pass through. Existing tests that set PROBE_FSTAT_FAIL should still pass unchanged.